When a checksum file lists an entry that leads out of its own folder, the program is meant to leave that file alone. The present check only reads the text of the name. A name that passes through a symbolic link, either a linked folder or a linked file pointing elsewhere, still gets renamed, deleted or recorded in the check record. I want such entries refused and logged, whatever the text of the name looks like. Links that stay inside the tree should still work. Anything acted upon must be the very file that was judged to be inside.

Today `StaysInsideFolder` rejects a name that starts with '/' and any name with a ".." component, and accepts everything else. `MayAlterEntryFile` logs a refusal (log code 11, "NameLeavesFolder") when that check fails. So "lnk/v3", where "lnk" links to a sibling folder, passes. So does "v4", where v4 itself links to a file outside. The rename, delete or record write then lands outside the checksum file's folder. The check also refuses "sub/../x", which never leaves the folder, because of the "..". Text alone cannot tell where a name really leads. The answer depends on the file system.

My plan is to open the folder part of the name relative to the root and let `openat` follow links as it likes. Then I judge where the opened handle actually sits. I do this by climbing through ".." from that handle, comparing device and inode with the root at each step. The climb stops at the top of the tree, where ".." is the same as the folder itself, or after a fixed upper bound. I prefer this to the obvious fixes. Calling realpath on the path string judges a path and not the handle I will use, so the answer can go stale. Refusing every link with O_NOFOLLOW would break the "inner" link that points to "sub" inside the tree, and that link should keep working. The final component can be a file link, and a file cannot be opened as a folder. For that case I resolve it through /proc/self/fd and compare the result with the canonical root plus a trailing '/', with a special case for "/". If resolution fails, for example with a dangling link or probably without /proc, the entry is refused. Refusing is the conservative outcome.

The result is an `EntryInFolder` that holds the folder handle and the bare last name. Callers then act through that handle, so renaming a folder and putting a link in its place after the judgement cannot redirect the action. For that to work, `RenameNoReplace` takes a folder descriptor and uses renameat2, fstatat and renameat relative to it. Deletion gets a folder-relative variant on unlinkat, where -1 means a plain path. The rename and delete callers need to move onto `ReachEntryFile`, and I still have to go through them. `MayAlterEntryFile` keeps its signature and logs as before.

Edge cases: trailing slashes are stripped. Empty names, ".", ".." and absolute names are refused. An empty root means the current folder. A final component that does not exist is accepted, because only an existing link is examined. "sub/../x" is now judged by where it really ends up.

The record code changes too. The unmark paths use a silent `LiesInsideEntryFolder` in place of `StaysInsideFolder`. In both mark and unmark, I test `IsCheckRecordKey` first, so names that are not record keys skip the folder opening and do not produce a refusal log.

The tests should build a tree with a folder link outside, a file link outside, a link inside, a "sub/../../elsewhere" name and a good file reached through the outside link. For rename and delete they should check that nothing outside changes or gets ".BAD". The v4 link must remain a link. Only the inside target may be acted on, the good file must not appear in .checkinfo, and the refusal must be logged. A second test should judge "sub/x", swap sub for a link to outside, and unlink through the held handle. It should confirm the outside file survives, and that judging the name afresh now fails, along with "../outside/x" and an absolute path.